The Blueprint action database offers no way to add a component to an actor. Engine clipboard text and template graphs contain nodes like "Add Static Mesh Component". Today the menu has no matching entry, so a user can't place that node from search, and a graph built from our actions can't match what the engine writes. Every component class that Blueprints may spawn should get its own "Add …" action under Components. Its title should match the engine's menu naming, and abstract or deprecated classes should be left out.

BuildClassEntry currently contributes per-class actions such as the cast spawner when IsCastableClass holds. Nothing produces an Add Component node, even though UK2Node_AddComponent exists and the engine's menus list one entry per spawnable component class. The gap shows up whenever pasted engine text or a template graph uses these nodes and we want our menu to offer the same thing. So I'll add a second per-class rule beside the cast one, in the same place and in the same style as MakeCastSpawner: a MakeSpawner call with a title, the "Components" category, keywords, a tooltip, and a customizer lambda that captures the class.

The class qualifies when it carries the BlueprintSpawnableComponent metadata and is neither CLASS_Abstract nor CLASS_Deprecated. The metadata is what the engine itself uses to decide spawnability. Walking every UActorComponent subclass would list internal components that Blueprints cannot add. For the title I use the class's DisplayName metadata when it exists. Otherwise I fall back to NameToDisplayString on the class name, which should probably turn StaticMeshComponent into "Static Mesh Component" and give "Add Static Mesh Component". The customizer sets TemplateType to the class. It also points FunctionReference at the self member AddComponent, because the node calls that function and would otherwise have no target to build pins from. I still need to check whether the node's own allocation sets this already.

A test should confirm that a spawnable concrete class such as StaticMeshComponent gets exactly one entry with the expected title and category. It should also confirm that abstract classes and classes without the metadata get none. Finally, a spawned node should carry the template type and expose the AddComponent pins, including the transform input, with none of them orphaned.